The KMZ exporter tests contradict each other. One test says any hemisphere text that is not north, "Este" included, is read as south. A later test says "Este" must be rejected with a `ValueError`. The north check also expects a short coordinate form that does not match the six-decimal, altitude-0 coordinates the south check expects. The tests should state one consistent rule: "Sur" in any case, and "south" with surrounding spaces, mean south; unknown text is rejected; all coordinates use the same format.

Right now `KmzTakesEveryOtherHemisphereAsSouth` loops over "Sur", "SUR" and "Este" and expects each to give the southern point "-75.000000,-54.148104,0". But `KmzReadsTheHemisphereAsEveryWriterDoes` feeds "Este", a malformed string and an empty string to `_generate_kml_string` and expects every one to throw `core::ValueError`. Both cannot hold. The second test's name says the KMZ writer should read the hemisphere the way the other writers do, so I take it as the rule: only recognised words count, and anything else is an error, not a silent fallback to south. I rename the first test to `KmzTakesSurInAnyCaseAsSouth` and replace "Este" with " south ". That keeps the case variants and adds the English word with leading and trailing spaces, so trimming and case-insensitivity are both pinned down.

The second problem is the "Norte" assertion. It looks for "<coordinates>-75,36.14471", a prefix with no fixed decimals. The south test expects six decimals followed by ",0" for altitude, and one writer should not format the two hemispheres differently. I change the north check to the full "-75.000000,36.144718,0" so both hemispheres are held to the same output. The North/Norte equality check and the rejection loop stay as they are. Together they cover Spanish and English, case and spacing, and rejection of unknown text, invalid characters and empty input.